A script can loop over regex patterns that are slow for the engine to read but are barely charged against its operation limit. A pattern is charged only one operation per KiB of its original text plus its compiled instructions. So a malformed pattern, or a short one that the engine spells out into tens of KiB or into large Unicode property classes, costs almost nothing. The charge also comes only after the engine has already done the work. Reading a pattern should be charged by what the engine actually reads, before it reads it, whether or not the pattern compiles.

Today `compile_metered` asks `shared_patterns().get(pattern)`, and that call runs `PatternWriter` and RE2 straight away. Only afterwards does it charge `pattern.size() / REGEX_BYTES_PER_OPERATION` plus `instructions * REGEX_OPERATIONS_PER_INSTRUCTION`. When a pattern fails to compile and no limit refuses it, `instructions` stays 0, so the only charge is one operation per KiB of the pattern's text. There are two problems with that. The engine has already spent its time before the meter can say no. And the byte count is taken from the short source text, not from the prepared text, where a bracket of negated classes grows to tens of KiB. Unicode property classes are worse still: `\pL` reads over a thousand ranges and can take a few hundred microseconds whether or not the pattern ends up valid.

I will split the cost into two parts. The first is a reading cost, known from the prepared text alone. The second is the program cost, known only after the build. The reading cost is one operation per prepared byte, plus a price for each `\p` or `\P` class. The scan skips the character after every backslash, so an escaped backslash followed by `p` is not counted as a class. Three names get measured prices of 560, 90 and 20 instructions times the per-instruction rate: `{M}`, `{Nd}` and `{Pc}`. Those are probably what the writer spells `\d` and `\w` with. Every other name costs `REGEX_PROPERTY_CLASS_OPERATIONS`, the price of the largest class, letters. If any `(?` flag group names `i`, I double the whole class cost, because folding a class to both cases takes about as long again. That check is deliberately coarse. It ignores scope, so `(?i)` anywhere doubles every class, and that errs toward charging more. If `PatternWriter` fails, there are no prepared bytes to count, so I charge the original pattern's size.

The ordering is the point of the change. `SharedPatterns::get` becomes `find` plus `compile(pattern, prepared)`, and the free `compile` takes a `Prepared` instead of re-running the writer. On a miss, I prepare the pattern, charge `parse_ops`, and stop with nullopt if the budget is gone, all before RE2 sees anything. On a hit, I charge the stored `parse_ops` so cached and fresh uses cost the same. Either way I then charge `operations() - parse_ops`, where `operations()` is the larger of the reading cost and the program cost. A pattern that compiles therefore pays the larger of the two, not their sum. That sum would double-count the time spent building classes that turned into instructions. The other obvious approach is to keep charging after compiling and merely raise the byte rate. That still lets an over-budget script make the engine do the work, and a malformed pattern would still have no instructions to charge by.

`CompiledPattern` gains `parse_ops` so a kept entry remembers what reading it cost. The removed helper that built a `CompiledPattern` straight from text goes away. Refused patterns keep their existing behaviour: `too_large` still sets `instructions` to the maximum. The refusal check now runs after both charges, so a refused pattern is still charged for reading it.

In the header, `REGEX_BYTES_PER_OPERATION` gives way to a rate per prepared byte of 1, plus the per-class constant. The comment on compile cost should say a pattern costs at least its reading cost. I should still look for any other user of the old constant.

The tests need to pin down several things. Bracketed negated classes cost well over ten thousand operations, whether or not the pattern compiles. A 30,000-byte literal with a trailing `(` costs at least its length. Two `\pL` classes cost at least twice the class constant, and twice that again under `(?i)`. `(?i:\p{Greek})` is doubled but `(?m)\p{Greek}` is not. `\d` stays under one class price, while `\w` falls between one and two.